The waiting text for sign synthesis has no length limit. Texts that arrive while one is already waiting are appended to it, so it can grow until the data-channel message that carries it is too large, and WebRTC then closes the channel. The waiting text should stay small enough to send. When it must be shortened, the newest speech should be kept, because that is what the user is following.

Today synthesizeSignsLanguage appends each new text to pendingText with one blank between, so pendingText keeps growing. The only guard skips a text that is already the last one waiting. The descriptor's length field counts 16-bit code units. WebRTC closes a data channel on any message above 64 KiB unless the peer announces more. JSON can write one character as six, and the descriptor also carries its keys and the token. So I am putting a fixed cap of 4096 code units on pendingText, well under that limit. I am also dropping the duplicate check. Once text can be dropped from the front, "already the last one waiting" no longer has a stable meaning, and the length bound now keeps repeated texts from growing pendingText past the cap.

The trimming goes in a boundPendingText helper, called after both the first assignment and every append. It cuts from the front. Where possible it moves the cut forward to the start of a word, but only if the next blank is not the last character. Otherwise it steps past a low surrogate so it never splits a pair. The isWrittenText flag and cropRatio still belong to the first part that arrived, even after that part has been dropped, and the header comments need to say so. Tests should cover: a text exactly at the limit is kept whole; an overlong text is trimmed to a word start; with no blank after the cut, it still never splits a surrogate pair; and repeated appends never push pendingText past the cap.